A few lines in the expression reader and evaluator run past the column limit that the rest of the code keeps, at about 100 characters. These are the implied-multiplication check, the exponent-range check with its error message, and the operator-character selection in Compute. Running the formatter over the project would rewrap them and clutter later reviews. The aim is to bring these lines within the limit with no change in behaviour.

The reader's multiplicative loop computes `implied` in one long boolean expression. A factor counts as implied when the next character is '(' or '[', or when it is a digit following ')', ']' or '!'. The power parser rejects an exponent whose text is longer than 11 characters or whose value falls outside ±2147483647, and it reports "累乗の指数が大きすぎます。" from a single over-long line. Compute maps Add/Sub/Mul/Div to the characters '+', '-', '*', '/' through a nested ternary crammed onto one line. Nothing here is wrong in logic. The lines only break the width the formatter enforces, and the other files are being rewrapped the same way. So I am doing only what the formatter would do: break `implied` after the assignment, move the Fail return onto its own indented line under the if, and lay the ternary chain out one condition per line with the '?' aligned.

I am not rewriting the operator mapping as a switch or a lookup table, even though the layout invites it. Keeping the exact expressions keeps this a whitespace-only change that is easy to verify and leaves evaluation order untouched. No test needs new assertions. The existing parser and evaluator tests, including the exponent-bound and implied-multiplication cases, should still pass unchanged, and that is the real check that only layout has moved.